The check that finds an untrusted account able to write, delete or change access on a path is private to this file. Reading a link's target needs the same judgement. Also, a CREATOR OWNER entry is wrongly reported as an untrusted writer.

Today `untrustedWriter` sits in this file's anonymous namespace. It walks the ACL's non-inherit-only `ACCESS_ALLOWED_ACE_TYPE` entries and returns the first SID whose mask includes any write, delete, `WRITE_DAC` or `WRITE_OWNER` bit and that `isTrusted` rejects. The folder code needs the same test to judge a junction or symbolic link before trusting its target. I don't want a second copy that could drift, so I am moving the function next to `isTrustedAccount` in the `Platform` namespace and calling that function directly. While moving it, I also skip `WinCreatorOwnerSid`. That SID is a placeholder, so no account actually holds it, and counting it would flag ordinary folders.

`othersCanChange` keeps calling `untrustedWriter` by name, so this file must see the declaration through the trusted-account header. Whether the local `isTrusted` is still used needs a look. Tests should cover: an ACL with only Administrators, SYSTEM and the user's own account gives null; an Everyone entry with write access is returned; a CREATOR OWNER entry and an inherit-only entry are both ignored.